Hovering over menu items and toolbar buttons shows the wrong hints. Today each action has one generic description. It is used for both the tool tip and the status text, and it does not match the wording users know. Some actions need a short tool tip and a longer status-bar text, such as "Compare Graphs" with "Compare two or more graphs in one window". Others should use one wording for both. Hints should also show right-justified in the first status panel instead of over the panels, and tree nodes for runs should give their own hints.

Today every ActionSpec carries a single hint string, such as "Compare the selected runs" or "Copy the graph to the clipboard". That one string is probably applied as both the tool tip and the status tip. So there is no way to give a terse tool tip and a fuller status line, and several texts have drifted from the wording users expect. I'll let the hint field hold an optional "short|long" pair. The text before the bar becomes the tool tip and the text after it becomes the status tip. With no bar, the same text serves both. Splitting one field keeps the table at one row per action and avoids a second column that would be empty for most entries. Then I rewrite the affected rows, for example "Remote Open|Open a file on remote server" and "Apply Coordinate Label".

Qt shows status tips by default as a temporary message laid over the status bar's normal widgets. I want them in the first status panel, right-aligned like the other status text. TMainForm::event should catch QEvent::StatusTip and pass the tip to the ports object's showHint. An empty tip has to restore "Ready.". While I'm in the frame, the Window menu should rebuild its list on aboutToShow. The run nodes in the tree need a status-tip role ("Show graphs") and a tool tip holding the name plus that hint.

The ActionTable test should check the toolTip and statusTip of every case. It needs to cover the split pairs, the single-text ones, and both FileOpenInternal entries, which share one pair. It should name the action on failure. A form-level test should send a QStatusTipEvent and check the panel text and its right alignment. It should then send an empty event and expect "Ready." again, and check the roles on the run node.